The conversion progress window tells you what is happening now but not how long is left, and once a run ends it gives no account of what the run did. If a file failed and "Close after conversion" is ticked, the window closes and the failure is easy to miss. Wanted: a "time left" line during the run, covering the whole batch even with several simultaneous jobs. At the end, a summary line with a way to open the output folder and a way to bring up the errors. The window should stay open whenever any file failed, whatever the checkbox says. A new run should start with nothing from the previous one still on screen.

Today the progress window header declares RunStarting, FileStarting(inputFile), ShowResult, ShowOutput, RunFinished(bool normalEnd) and JobsStarting(jobs, fileCount). The controller's FileEnds reaches into the window. For a skipped file it sets lblOutputFile directly and calls ShowResult with the normal colour. Otherwise it calls ShowResult with the row's colour. RunFinished only knows whether the run ended normally, so closing after the run cannot depend on whether a file failed. The existing test records this: the window is expected to be hidden after a run even though a file in it failed. JobsStarting gets only a file count, which is not enough to estimate remaining time across files of different lengths.

For the time left, I want the batch's work weighted by each input's duration, not by file count. So JobsStarting becomes BatchStarting(jobs, durationsMs). The controller builds that list in Convert from each item's analysis, using 0 when the duration is unknown. The estimate itself goes into a separate TBatchTimeLeft, so it can be tested without a widget. The form keeps a batch clock, one QElapsedTimer per running file in a QHash keyed by file number, and the job count. That is why FileStarting now takes the file number: with several job slots, the current file alone cannot tell me whose clock to start. In conev I update the current file's duration from the encoder's own analysis and its percent done, which accounts for two-pass runs. I do this whether or not the display moves, because the estimate must follow every file's lines. fileElapsed returns -1 for a file that was never started, so no estimate is shown before there is a clock. I probably also skip the estimate for audio-only output, where the progress reading is less trustworthy. The new label row goes above the progress bar.

For the end of the run, RunFinished takes the TRunSummary and whether this was a script-only run, which gets no summary. A summary panel under the bar holds a wrapped, selectable bold label plus "Open output folder" and "Show errors". The folder button needs the last output file, so I keep m_outputFile, and FileEnded(TRowResult) takes over the skipped-versus-done handling from the controller, which also lets it record that file. "Show errors" is a signal rather than a direct call, because the errors window belongs to the controller. It connects when it first creates the progress window.

ClearRun, called from RunBegins, hides the panel and resets the time left and the clocks. Without it, a run that ends at once would show the previous run's summary. The new labels and buttons need strings in SetLang. The quit question should also come from the string table instead of a literal.

The existing test changes: with a failed file and "Close after conversion" checked, the window stays visible and Abort reads "Close". A new test should run one file that fails and check the summary text and that both buttons are present. It should also confirm the window is still shown, and that pressing "Show errors" makes the error window visible.